The management window and the command-line collector each build and wire the fleet, the action run, the LoRa run and detection on their own. The two duplicate stop logic, failure reporting and the "is this sensor done" rules. Both front ends should drive one shared owner of the fleet and its runs, so they behave the same and stay in step.

Today managewirelessdata creates its own FleetModel, ActionRun, LoraRun and Detection in the constructor. It connects failed from ActionRun and from LoraRun separately, and builds its run summary by walking the model rows. Collector does the same again. It picks m_lora or m_run to stop, works out sensorDone from download_end, and reads status text out of model cells. A single session object can own the fleet and the runs. It would expose runEnded with a RunSummary, progressChanged, a single failed signal, detectionRanOut, isRunning/isDetecting and stop(). Then the window and the collector listen to it. I keep the existing m_model, m_run, m_lora and m_detection members as references into the session. That way the rest of the window (hooks, the references to the run state, the table) needs no rewrite now.

In the header I add the session member before m_model, because the initialiser list reads from it. I also add a session() accessor and make showRunSummary take the summary. The .cpp files and the collector change with it. Tests should pin down a few things. A stop during detection must end detection and not the run. A LoRa run must stop through the same call. One failure must give exactly one dialog. The summary must match the per-sensor outcomes, including downloads that fell short.